The version-info exceptions (ENoVerInfoError, EVerInfoError, eNoFixeVerInfo) each derive from std::runtime_error with their own constructor. Callers get the message back only as a UTF-8 std::string, unlike other project errors. They should share the project's common error base so they are caught and reported the same way.

Right now each of the three version-info exceptions takes a QString and passes it to std::runtime_error through toStdString(). Handlers that want the text back have to go through what() and convert it themselves. Other components are moving to kw::core::Error from core/error.h: the HTTP error, the archive base, the settings conversion and registry errors, the CLI usage error, and the report errors. I'll do the same here. Each class becomes a subclass of kw::core::Error and inherits its constructors with a using-declaration, and the stdexcept include goes away. Keeping a separate hand-written QString constructor per class would just repeat what the base already does.

Anything that catches std::runtime_error for these types probably still works if kw::core::Error derives from it, but I need to check that in core/error.h. The throw sites should still build, since they pass QStrings. A test should throw each class with a non-ASCII message, catch it as kw::core::Error, and check that the text comes back unchanged.